When a filing run lists a very large Inbox, the app stays unresponsive until the listing finishes. Events, including a Cancel click, cannot run during it. Listing a big Maildir folder should let the caller handle events while it goes, and a cancel made then should move nothing. The listing itself should come out the same.

Right now MaildirFolder::items() calls listMessages once with just the root and the folder dir. That call readdirs cur/ and new/ in one go before the MessageList comes back. With thousands of files, the caller gets no chance to pump events. Because the folder interface now has countItems taking a meanwhile callback, items() has to accept that callback too. It should default to empty so ItemCount and the other callers keep working as before, and it should pass the callback through to listMessages.

I'm putting the callback inside the readdir loop, not splitting the listing into chunks at the folder level. That keeps the sorting in finish() and the error path untouched. If the callback is empty, listMessages has to behave exactly as it does now. The cached m_items still means the callback only fires on the first listing.

Tests should check two things. First, that a listing of more than twice ListingStep entries calls back at least that many times and gives the same order as a plain listing. Second, that a cancel during the Inbox listing leaves every message in place.